In the payroll form, if the database refused to read the employee list, or the month's wages on the all-wages page, the clerk can still press "Všetkým" on the attendance tab, "Export" on the all-wages tab, or take over the piece wage. These actions then work on a dataset that was never opened, and the clerk gets a confusing error about a missing field. The real cause stays hidden. Before working on the data, these actions should try to read it again, so the clerk sees the actual refusal message.

Right now the "Všetkým" handler goes straight to DMMzdy->QZamestnanci and asks for FieldByName("OSC"). The piece-wage takeOver lambda does the same. The Export button passes DMMzdy->QMzdy to WriteWageExport. None of them check whether the query is active. If the earlier open was refused, for example by a lock or a permission problem, the query is closed. The first field lookup then fails with a missing-field error, which tells the clerk nothing about why.

I'll add a small member, ReadAgainWhenRefused, and call it first in each of these handlers. It opens QZamestnanci if that query is not active. If the current page is tabMzdyAll and QMzdy is not active, it calls ShowActivePage, which probably reopens the month's wages with the right parameters. That is better than opening QMzdy directly here, because it reuses the page's own reading logic instead of duplicating it. The page check keeps the wage query from being opened when the user is on another tab, where it isn't needed. If opening is refused again, the database error comes out of Open itself, which is the message the clerk should see. The lambdas that now call a member need to capture this, and the declaration goes into the header with a comment.

I should still check whether the other buttons, such as Počítaj and Tlač, need the same treatment. A test should close QZamestnanci, or make its open fail, press each of these buttons, and check that either the query gets reopened or the refusal error comes out, never a missing-field error. It should also check that QMzdy is reopened only when the all-wages page is showing.